On the AT29C and W29EE512 page-write chips, a page load can be cut in two if the process is preempted between data cycles past the chip's byte-load limit. The write then goes on as if the page landed whole. The command-line poll mode should notice a late load and load the page again. After repeated failures it should stop at that page with a clear error.

Today a page routine raises priority, sends the command and the page bytes, drops priority, then waits for the page write. It returns only a bool, and nothing measures the gap between two data cycles. The header already holds BYTE_LOAD_WINDOW_MS, the 1 ms wait before the first poll. Its comment names the chips' byte-load limits, 150 µs on the AT29C and 200 µs on the W29EE512, but those figures live only in prose. I'm adding them as constants, plus a bound on how many times a page is loaded in all. The shared loader will compare the longest gap it sees against the right limit.

I'd rather reload than try to stop preemption. A cut load becomes two page writes, so the loader must still wait out the write before it tries again. On the last try it gives up, records the page and returns a distinct result. Tests should cover a single late load being redone, and every try being late so the write stops at the second page with nothing after it written.